While a stream runs, every link thread wakes once per batch interval. Each thread's timer runs on its own phase, so with many links the machine is woken many times per interval. Link threads that batch at the same interval should wake together at shared instants, to cut the wake-up cost.

Today LinkEventDispatcher::registerTimer sets dueNs to now plus the interval. sendDueTimers then advances it by one period, or snaps it to now if that lands in the past. So each timer's phase depends on when it was started. Connection starts batchTimer at arbitrary moments on every link thread, and N links mean N scattered wake-ups per interval. I want these timers to fall due at whole multiples of their interval on the monotonic clock. Timers with equal intervals then coincide, whatever thread they run on. Other timers in the dispatcher should keep their current behaviour, so this is opt-in per timer. The new flag on Timer starts false in registerTimer.

To align a timer I set dueNs to the next grid point after now, so the first firing comes at most one interval away. A zero interval has no grid and gets refused, and so does an unknown id. In sendDueTimers an aligned timer advances by whole periods. If it has fallen behind, it jumps to the next grid point instead of to now, which would break the phase. Connection has to align after every batchTimer->start, because restarting re-registers the timer unaligned. So both start sites go through one startBatchTimer helper, which only calls alignTimer when the thread's dispatcher is a LinkEventDispatcher. Tests should pin that two aligned timers with one interval fire at the same grid instants, that a late timer skips to the next point, that a restart is aligned again, and that zero or unknown ids return false.